The zoo's text files (the CSV and other text samples that sit next to its recordings) never go through the running program's roads. Only the binary recordings are opened, drawn, measured with cursors and compared against the value table. A text file with a row that has no time can therefore open badly and nothing catches it: the X axis may stretch out to a made-up time, or the real samples get squeezed to one end. I want every text file opened the way a user opens it and run through the same checks as the recordings. On top of that, its X axis should cover exactly its samples, from the first one to the last.

Right now ZooRoads takes its parameters only from tvr::zoo::Recordings(). Entry() dereferences Find(GetParam()), and Open() writes the recording's bytes to a ".kmd" file in the temp folder before calling OnOpenDocument. The zoo also has TextFiles(), each with a name, an extension and a make(). None of them reach the program through these tests. That is a real gap, because the ASCII import is changing alongside this. A row without its time should no longer get a sample, times of day without a date need to pass midnight correctly across pieces, and a blank date column is being handled. The roads test is the only place that looks at the resulting picture.

My plan is to put the text file names into Names() so that every existing road also runs on them. Open() then has to choose the file contents and the extension. I'll add FindText(name) to the zoo, returning null for names it doesn't know. If that lookup succeeds, I write text->make() under text->extension. Otherwise I write the recording under ".kmd". The opening path is the same one a user takes, so the extension matters: it is probably how the document decides which reader to use. I'll also assert that the opened record has at least one channel. That way a text file that quietly opens empty, or gets stuck on a question, fails right at Open instead of passing every later check without anything to check.

Entry() can't stay in its current form, since Find returns null for a text name. Besides Open(), the only thing that uses it is Has(trait), which gates the roads specific to recordings. So I'll drop Entry() and write Has() so that a null recording simply has no traits. Text files then skip whatever depends on a trait. I could have given TextFile a traits field instead, but the text files describe themselves by their channels and don't have the recordings' features anyway, so having none is the honest answer.

For the new check I need to know what to expect. TextChannel gets a span field, the X distance from the first valid sample to the last one, filled in by the zoo where it builds each file. ZooTextRoads derives from ZooRoads and is instantiated only over the text names. The test opens the file, draws the first picture, and takes the largest span among the file's channels. It then walks every shown plot's channel, skipping invalid samples and non-finite X values, and adds Offset(ch) so the times are on the axis's scale. From that it takes the first and last X. Those must be apart by the span within a relative 1e-6, the axis must contain both, and the axis width must be at most twice the span. That last bound is what catches a row without its time that pulls the axis out to some distant time of its own. The assertion message prints Min and Max so a failure can be read directly. A text file whose span is zero would make these tolerances degenerate, and I should keep that in mind when choosing the spans.

The test naming lambda is now used by two instantiations, so I'll make it a function, TestName, and add TextNames() next to it. I need to add <limits> for the infinity used in the min/max scan.

Things to watch: the existing roads now also run over text files. Any of them that assume things about recordings, such as lost time stamps or date handling, need a look to make sure they are gated by Has() or still hold for text. Also, if a recording and a text file ever share a name, Open() would pick the text one.